Several test helpers each carry their own copy of the same small chores. One is building a scratch folder that links every entry of the data folder except a few. Another is reading a whole file into a string. The copies have drifted apart in names and details, so a fix to one is easily missed in the others. The test support should hold one shared version of each, and every test folder should use it.

In this header, the MetaFolder constructor walks TALVINOR_DATA_DIR itself and symlinks each entry except "saves". It then creates an empty "saves" directory. The header also defines its own inline readBytes, which slurps a file in binary mode through a stringstream. The same loop appears in RealFolder, which skips "config.json", and in WimpfenFolder, which skips both "config.json" and "saves". Other tests keep their own readBytes or readAll. Nothing in the copies differs in any way that matters, so they are plain duplicates.

I'll have the constructor call the shared LinkData helper from support/linked_data.hpp, passing the one exclusion, "saves". The directory creation stays as it is. I'll drop the local readBytes and include support/files.hpp, whose ReadFile probably replaces it. The fstream and sstream includes can then go. Any caller of readBytes through this header has to switch to ReadFile, and I still need to check which tests call it. The exclusion has to match by file name only, so that "saves" stays unlinked and create_directory doesn't collide with an existing link. The existing meta tests, which write and read saves, should keep passing unchanged.